Some callers only need the first few bytes of a file, for example to check a header, yet the only helpers read the whole file. Worse, given a FIFO or other special file, opening or reading it can block or misbehave. A prefix read is wanted that never blocks and handles only regular files.

Today the header offers ReadFileBytes, which clears `out` and defers to AppendFileBytes, plus AppendFileBytes itself. Both read an entire file and report only success or failure. Using them to sniff a header costs a full read. When the name is a pipe with no writer, the open or read can hang. When it is a directory, the failure is only a bool, which says nothing about how many bytes are there. I'd rather declare a separate function that fills a caller-sized buffer and returns a count than add a length limit to the append helpers, because callers already rely on their all-or-nothing contract.

The implementation opens with O_NONBLOCK so a FIFO cannot stall the open. It then fstats the descriptor and reads only when S_ISREG holds, so directories, pipes and devices yield 0. It loops on short reads, retries on EINTR, stops at EOF or an error, and always closes the descriptor. A file that cannot be opened also yields 0, so "empty", "missing" and "not a regular file" look the same to callers. That is acceptable for sniffing.

Tests should check four cases: a file shorter than the buffer gives its length, a longer file gives exactly `out.size()`, an empty `out` gives 0, and a directory or FIFO gives 0 without blocking. Call sites that currently read whole files just to peek still need a look.